The scenario "create" command can only open the member-creation dialog. Scenarios cannot open the query window, so its tabs cannot be scripted or tested. I want "create CCmdQueryDlg" to open a fresh query window each time. An optional numeric argument should pick which tab it starts on. A non-numeric argument should be rejected with a clear "not a number" error before anything happens. The command's usage text should list the new form, "CCmdQueryDlg [TAB]".

Right now the create command looks the class name up in the kClasses table, which holds only CCreateMembDlg2 with maxArgs of 0. It rejects unknown names and too many arguments. It then ensures the model, marks a dialog action on the session, and calls the entry's factory. The registrar already accepts one to two arguments, so there is room for one extra argument, but no class uses it yet. To support the query window I add a factory to the table. It builds a modeless CCmdQueryDlg from the IDD_CMD_QUERY template and shows it. If an argument is present, it calls ChangeQueryType with it. The table entry allows one extra argument.

The argument has to be checked before HostEnsureModel and MarkDialogAction run. That way a bad number fails cleanly, with no side effects and no half-open window. So the ArgInt check goes in Create itself, straight after the maxArgs check. For now this only matters for the query dialog, since it is the only class with maxArgs above zero. The factory checks again when it reads the tab, which is harmless. If Create on the template fails, the factory deletes the object and returns null. How Create handles a null return still needs a look.

I don't check the tab range here. ChangeQueryType probably handles or clamps out-of-range values, and I should confirm that. The resource IDs for the dialog and its controls come from the header change.

Tests should pin down four cases: "create CCmdQueryDlg" opens a window, "create CCmdQueryDlg 1" starts on that tab, a non-numeric argument gives "not a number: …" with no dialog action marked, and two extra arguments are rejected.